The GIF encoder can only mark a frame as "keep it" (the next frame draws over it) or give it no disposal at all. There is no way to ask for a frame's rectangle to be cleared to background once it has been shown. Without that, a later frame cannot leave pixels transparent to show the background where an earlier frame had drawn, because the old pixels stay visible. The encoder should be able to write the "restore to background" disposal, and that choice should win even when the layout also asks to keep the frame.

Today the frame layout carries a single `keep` flag. `WriteControl` takes it as a bool and writes the control block's flags byte as 0x04 or 0x00, ORed with 0x01 when there is a transparent index. Disposal is a small field in bits 2–4 of that byte, so a bool can only express two of its values. I plan to add a "clear after" option to `GifFrameLayout`, placed right after `keep`. `WriteControl` will then take the disposal method as an integer and shift it left by two. `DoSaveFile` will pick 2 when clearing, 1 when keeping, and 0 otherwise. I prefer this to passing a second bool, because the integer matches the format's own field, and the precedence is decided in one place.

The case to pin down is a layout with both `keep` and the new option set, plus a transparent index of 1. Its flags byte must be 0x09, which is disposal 2 combined with the transparency bit. That shows clearing overrides keeping and that the two bits combine without clobbering each other. With no global table and wide codes, the rest of the frame start should be a local table flag of 0x80, the table, and a minimum code size of 8.

Because the new field sits after `keep`, the test's positional initializers for `placed` and `thrice` need an extra `false` in that slot. The field comment above them also needs updating; it already leaves out the lossy field. The quantiser probably needs to honour pixels left clear as well. That is a separate concern, but it is worth checking that it maps those pixels to the transparent index.